When the installer's main window is dragged to a monitor with a different DPI, or the user changes the display scale while it is open, the window does not properly switch to the new scale. It should take the rectangle Windows suggests, lay out every control and draw every image at the new scale, for example 150 % at 144 DPI, so it looks the same as if it had started there. Moving back to 96 DPI should restore the original size and positions exactly. Otherwise the UI ends up blurry, clipped or misplaced on mixed-DPI setups.

The host window already exposes `Scale()`, and the layout loader can build the main layout at any scale: `uitest::LoadMainLayout(1.5f)` yields the rectangles the window should have at 150 %. The window probably fixes its scale once at creation. The fix is to handle `WM_DPICHANGED` at runtime: take the suggested rectangle, then relayout and redraw at the new scale. I define `WM_DPICHANGED` as 0x02E0 in the test in case an older SDK lacks it.

I could multiply the existing control rectangles by the ratio, or stretch the finished frame. Both give wrong results. Nested layouts round at every level, so scaled rectangles drift by a pixel or two from a fresh layout at 1.5. Stretching a bitmap blurs everything. Instead, the window should rebuild the layout at the new scale, which then matches the reference exactly. Images need the same care. That is why the skins gain `Scale(percent)`: it returns a copy whose images are resampled per frame for that DPI. `FrameSize` then divides by the percent so it stays in dp. `CMGVScrollbar` scales both its vertical and horizontal strips. Nine-grid margins are converted to image pixels before drawing.

The window should adopt the suggested RECT from lParam as its new bounds rather than compute its own size. The frame then measures exactly that rectangle, 921 wide: the 614 of 96 DPI at 150 %. The reverse move matters as well. Sending 96 with the original rectangle must bring the frame back to 614 wide and put every control back where it was. So no state from the 150 % pass may leak, such as cached scaled images or a stale layout. Creating the frame for the new size must also not leave the old surface in use.

The test sends `WM_DPICHANGED` directly with a suggested rectangle offset from the current one, then checks several things. `GetWindowRect` must equal the suggestion, `Scale()` must be 1.5, and the frame must be 921 by 621. A set of representative controls must equal the freshly loaded 1.5 reference. These include the tab, the close button, the quick-install button, the agree checkbox, the progress bar, the rich edit and the 3D turn control. Each must also lie within 2 px of 1.5 times its 96-DPI left and bottom, which keeps the reference itself honest. For drawing, I pin two pixels: white at (90, 150) in the band, and 0xFFB5D7FB at (363, 460) where the quick-install button now lies. A PNG goes into the render folder for inspection. Finally I send 96 with the original rectangle, expect width 614, and expect the quick-install rectangle to equal its original exactly.

The skin side needs its own tests, in the scrollbar skin tests. Scaled copies keep the same dp frame size, and the source rectangles lie in the scaled image's pixels.